The multiplicative note fit that turns each chroma frame's semitone magnitudes into pitch-class energies slows down badly on some inputs. Quiet frames, and notes that the fit keeps shrinking over its iterations, end up as subnormal floats. Every arithmetic operation on those values is far slower than normal, and the analysis time swings with the content. These values are far too small to change the result beside the frame's loudest note. The fit should run at a steady speed whatever the frame's level, give the same pitch-class profile, and return an empty result for an all-silent frame.

Today `fitted_note_classes` squares the raw frame magnitudes into `observed` and also uses them as the starting `notes`. It builds `explained` from the harmonic partials, then runs `NOTE_FIT_STEPS` multiplicative updates. Each update scales a note by `explained / offered`, and `offered` is clamped below by the smallest normal float so that a zero note stays zero. Nothing else bounds the values from below. A quiet frame starts with tiny energies, because the squaring doubles their exponent. A note that the partials cannot explain gets multiplied by a ratio under one on every step. Both cases drift into the subnormal range, where float operations are dozens of times slower.

I fix this at both ends. First, I normalise the frame by its loudest semitone before squaring, so the energies are shares in [0, 1] no matter how loud the recording is. The fit is scale-invariant: scaling `observed` and `notes` together leaves every update ratio unchanged. So the pitch-class profile only changes by a constant factor. Whatever reads the classes probably normalises them or compares them relatively, but I still need to check that nothing uses their absolute scale. Second, I add a floor, `NOTE_FIT_FLOOR` at 1e-20 in energy, which is 200 dB down in amplitude. Any share or updated note below it becomes exactly zero. I apply it both to the starting values and after each update, because the updates are what push unexplained notes downward. Once a note is zero it stays zero through the existing clamp. Flushing to zero rather than clamping up to the floor matches the meaning: such a note is silence. Turning on flush-to-zero through the CPU's control flags would be global, platform-specific state, so explicit thresholds in this one loop are the simpler choice.

The edge cases are the loudest value itself. An all-zero frame would divide by zero, and a NaN would propagate, so I return an empty array unless `loudest > 0`. I write that condition negated so that NaN also takes the early return. A negative maximum cannot come from magnitudes anyway. I also keep the `explained` term grouped as a single ratio before multiplying by the note, so the intermediate product cannot itself underflow. `std::max_element` needs `<algorithm>`, which is probably already included for `std::max`, but I should confirm.

Tests should check three things. A silent frame returns all zeros. Scaling a frame by a large or tiny constant leaves the pitch-class profile unchanged up to scale. A frame with a single pure note produces no subnormal values in the classes, and its unexplained semitones come out exactly zero.